The preview media code and the property and effect pages get their messages, skin, language, colors and fonts from an item-panel-specific services header. That ties shared dialog code to the item panel. These dialogs should draw on common core dialog services instead, so other dialogs can reuse them without depending on the item panel.

Right now CQuickTimePreviewMedia builds its m_media from messages 119, 120 and 121, fetched through itempanel::PanelMessages(). The property dialog, effect dialog and CItemPage do the same kind of thing through PanelMessages, PanelSkin, PanelLanguage, PanelColor, PanelFont and ShowPanelMessage. So anything that wants a QuickTime preview has to pull in itempanel/item_panel_services.h, even though nothing it needs is specific to the panel. The need is to remove that coupling. I don't want to wrap or forward the panel helpers. I'll use a core dialog_services namespace with Messages, Skin, Language, ColorRef, Font and ShowMessage, and include core/dialog_services.h instead.

For this file it is a one-for-one swap of the accessor and the include. The message IDs and the Initialize() call stay as they are. Every other user of the old helpers has to move at the same time. Whether item_panel_services.h still has callers needs a look before it can go. A test should check that the preview media still gets the same three catalog strings and that the pages still get the same skin colors and fonts.